The complain, forward and report-spam commands each repeat the same preamble before they can act on a stored message: check that the home has an accounts file, lock the home, convert and look up --account and --uidl, and map a failure to an exit code. Complain and forward also repeat the same --to/--cc address check. This copying invites drift, so the shared steps should live in one place while the commands keep their current behaviour and messages.

Right now RunComplain checks FileExists(AccountsFilePath()), calls LockHome(), and then calls FindStoredMessage with the converted --account and --uidl. If the lookup fails it returns kExitUsage, because that helper only returns a bool. It also validates --to through ExtractAddresses directly, so this file depends on the utilities and header-analysis headers. RunForward and RunReportSpam repeat the same sequence. I will have the stored-message helper take the TCliArgs, do the accounts-file check, the lock and the lookup itself, and return kExitOk or the exit code of the step that failed. Callers can then pass the code straight through, which keeps kExitFailed and kExitHomeLocked distinct from kExitUsage. A small HasValidAddress wrapper will replace the ExtractAddresses calls, and the includes this file no longer needs can go.

In complain, the address and template checks still run before the home is touched, so the order there stays the same. In report-spam the settings lookup will now come before the home check. That changes which error shows up first when both conditions fail, so I want to look at it. The wrapper always passes "To" as the header name, so I should check whether the --cc check in forward depends on that name. Tests should pin down the exit code and message for each case: no accounts file, a locked home, an unknown account, an unknown UIDL, and a bad --to.